Vulnerability family headlines use a clipped vendor. A group of critical Globex Systems flaws reads "2 critical Globex vulnerabilities", and a Palo Alto Networks family comes out as just "Palo". Headlines should name the vendor as people write it: the vendor field from the catalogue, with stray spaces trimmed; otherwise the known vendor's full name; otherwise the product's label without its bracketed note, such as "VPN gateways". Separately, a lone vulnerability-database CVE should also count as notable when its title names a product from the entity files or a known vendor, not only a widely deployed product.

Right now describeVulnerabilityFamily builds the vendor from the cluster key. It splits the key with keyPieces, takes the second piece and capitalizes it, and falls back to "vendor" when there is no such piece. The key is built for grouping, so vendorKey reduces the vendor to a single word: the first word of meta "vendor", or of the first tech-vendor entity, or the smallest product id. That word is fine for matching items but poor for a headline. "Globex Systems" turns into "Globex", and "Palo Alto Networks" turns into "Palo".

I'll add vendorName in the cluster-key code. It reads the same sources in the same order as vendorKey but returns the full name. First it looks for the first meta "vendor" among the items, trimmed of spaces and tabs. Next it takes the first tech-vendor title entity's name. Last it uses the label of the smallest product id from rules.productReach, cut at " (". If none of these exist it returns an empty string, and then the headline falls back to the key piece as before. Keeping the same precedence means the name and the key describe the same vendor. The cost is that Rules must reach describeVulnerabilityFamily, so buildEvent gains a rules parameter. Both calls in Run::buildIncidents, including the one that rebuilds the weaker group, pass m_rules. I capitalize after picking the name so the key-piece fallback behaves as it did.

There are a few edge cases. A meta vendor that is only whitespace should be skipped, so the search moves on to the next item. In the test, the first item's vendor has a leading space and must still come out as "Palo Alto Networks". A product label with no bracketed note is kept whole, because find returns npos and substr then takes everything.

The tests should fix three things. The Globex family headline becomes "2 critical Globex Systems vulnerabilities". A KEV pair with the vendor in meta gives "2 actively exploited Palo Alto Networks vulnerabilities" and stays under key vulns:palo:exploited. A VPN product family reads "2 critical VPN gateways vulnerabilities". For the extra-signal rule, I add a "Redis" product entity to testEntities, plus cases where a database-only CVE mentions Redis or Globex Systems and is expected to pass. The code that counts those as a signal still needs checking and probably needs changing too.